Counting the picture files in a folder lives in the same unit as the conversion run, and the picture-file name check sits there too. Anything that only needs a file count, such as the request runner, has to depend on the whole conversion machinery. Counting and the name check should each stand on their own, with behaviour unchanged.

Right now this unit includes ConversionRun.h. Next to CountFiles it defines UpperTail and IsPictureFile. UpperTail takes the last three characters of a name, or the whole name if it is three or shorter, and upper-cases ASCII letters. IsPictureFile compares that tail with "PMP". CountFiles builds a Count and runs CountIn from the top folder. Its parameters are named FolderPath, Extension and IncludeSubfolders, which breaks the lower-camel style used by every other parameter. I will give the counting code its own CountFiles.h and move UpperTail and IsPictureFile out to their own unit. This file then includes PictureFile.h, since the counting code probably still relies on the name check. I am moving the code rather than just adding a header, because a header that re-exports ConversionRun.h would keep the coupling I want to cut.

Callers have to change too. The request runner needs CountFiles.h explicitly, and any other user of IsPictureFile needs to include PictureFile.h. While I am here I will lower-case the three parameter names. None of this should change behaviour, including the short-name case in UpperTail. Tests should pin down that counts stay the same. They should cover matching the extension in any letter case, including subfolders or not, leaving out the skip set, and each UnreadableSubfolders mode.